On Linux, the desktop app keeps its settings and runtime files under macOS-style paths. The settings file desktop-settings.json sits in "Library/Application Support/LarkSpindle" in the home directory, and the fallback browser launch page directory sits under its "runtime" subfolder. Linux users expect XDG locations: settings under ~/.config/larkspindle, and transient state under ~/.local/state/larkspindle. The app should read settings from the XDG config location and fall back to the XDG state location for browser launch pages when the runtime directory cannot be used. Its tests should expect exactly these paths.

Several of the program tests set up a temporary home and write desktop-settings.json so the desktop starts with autoStartBackend off, and in two cases floatingWidgetEnabled off as well. They write it to "Library/Application Support/LarkSpindle", which is the macOS layout. The browser-launch test also builds its expected fallback directory as "Library/Application Support/LarkSpindle/runtime/browser-launch". This test runs the process under xdg-open scripts and a runtime dir, so it is clearly the Linux path, and the macOS layout there is wrong for the platform.

The desktop's path resolution is moving to XDG locations. Configuration goes to .config/larkspindle and state to .local/state/larkspindle. Once it does, these tests would write settings where the app no longer looks. The desktop would then fall back to its defaults, which probably means autoStartBackend is on, and that changes what the processes do. The expected launch directory would also no longer match.

I'm keeping the test logic as it is and only moving the fixture paths. Each test still writes the same JSON bodies. In the browser-launch cases, want_dir still picks runtime + "/larkspindle" when c.used is true. Otherwise it picks home.Join(".local/state/larkspindle/browser-launch"). Note that the fallback is now flat under the state dir, with no "runtime" segment, so the code that resolves it has to agree on that exact shape. I'm not adding XDG_CONFIG_HOME or XDG_STATE_HOME overrides in these tests. The temp home only works if the code falls back to $HOME/.config and $HOME/.local/state when those variables are unset, or if the test harness clears them. That still needs a check in the child-process setup.

The tests should pin down three things. The settings file is honoured from .config/larkspindle. The browser launch page lands in the XDG runtime directory when it is usable. When that directory is unusable because of its mode, the page goes to .local/state/larkspindle/browser-launch. The open-file-limit tests and the folder-dialog quit test need the settings path changed too, so that the backend stays off there.